The Wine end-to-end test's run helper deletes the settings file after every run and quietly ignores any failure to do so, even though each run rewrites that file first. The helper should simply report exit status, output and the file's contents, without redundant cleanup.

Today the `run` lambda first writes "[Gorblunk]\r\n" to `settings` via `folder.WriteText`, runs `wine(argv, directory)`, and reads the file into `written`. It then calls `fs::remove` with a discarded `std::error_code`, because a read-only folder keeps its file. Since every call starts by rewriting the file, deleting it afterwards does nothing for the next run. The comparison between builds only needs what the program left behind. The swallowed error code also means a removal that fails for an unexpected reason goes unnoticed.

I return `ReadFile(settings)` straight into the tuple with the exit status and output, and drop the removal and its comments. I need to check two things. First, that the "empty when there is none" behaviour of `ReadFile` still matters when a build deletes the file itself. Second, that `WriteText` works in the read-only folder case, since the reset now depends entirely on it. The test should still show that both builds agree on status, output and file contents when run from `game` and from `driveC`.